The simulation headers for construction, income and the wave queue have moved into a tick subfolder, and the branch catalog accessor is now named in lowercase rather than all caps. This file still uses the old include paths and the old name, so it no longer builds. It needs to follow both changes. The guard pitch code also repeats a distance calculation by hand and could use a shared helper instead.

Right now this file includes "sim/construction.hpp", "sim/income.hpp" and "sim/wave_queue.hpp". Those headers now live under "sim/tick/". In bank_bonus it also calls spec::BRANCH_CATALOG(), and elsewhere in the project callers such as the price-case test still use BRANCH_CATALOG() as well. I will point the includes at the new folder and switch to the lowercase accessor. I am not adding a compatibility alias for the old name, since that would keep two spellings alive. I should grep for other uses of the old headers and the old name. Through the spec alias, these uses may still be hiding in other translation units.

In pose_into, the pitch for path-2 guards builds dx and dy by hand and takes std::sqrt. I will replace that with distance(p, v.pos). I still need to check that a distance helper for Vec2 is visible in this namespace and that it computes the same Euclidean norm. Then d, and the base::exact::atan2 result that follows from it, stays bit-identical, which matters if the simulation is kept deterministic. A test should check that guard_pitch is unchanged for a known target, and that bank_bonus still sums correctly through the renamed catalog.